The launcher's connection and login failures are plain Turkish strings built in many places, for example refusal reasons, "Sunucu reddetti: …", "Sunucudan bozuk cevap geldi." and the closed-server text. That scatters the wording and makes it hard to change or translate. Each failure should instead be described as a kind plus an optional detail, and turned into text in one place only when it is shown to the user. The visible messages should stay as they are today.

Today a karar carries a std::string metin. red_karari decodes the refusal straight into k.metin and then overwrites it with red_metni. cevap_coz builds "Sunucu reddetti: " plus the reason inline. karari_uygula passes k.metin to basarisiz or hata_goster and hard-codes the bozuk-answer sentence. The wording lives at each of these sites, and the connection code does the same with KAPALI_METNI and its own literals. I am replacing metin with a metinler::ileti hata that holds a metinler::tur and an optional detail string. red_metni becomes red_iletisi, which returns that pair, and basarisiz takes the ileti. Text is rendered only where it is shown, through metinler::yaz. I keep rendering late and do not keep strings while adding a lookup, because otherwise half the sites would stay literal. The ileti is the one value that flows from decode to display.

One thing to watch in red_karari: giris_red_coz writes into a string out-parameter, so I need a local mesaj first, where I used to reuse k.metin. In the default refusal case, an empty message must still render as "Giriş yapılamadı.". The fuzz check that the rendered refusal text is never empty covers only part of that: it keeps the text from being empty but does not pin the exact wording. The login test should keep expecting the exact old texts, such as the outdated-launcher sentence and a raw server message like "abc". That test now goes through metinler::yaz(red_iletisi(...)), so the rendered output stays byte-identical. The header comments on RED and REDDEDILDI need updating to name hata.